The README picture of the main window in the middle of a batch does not reliably show what it should. The test takes it as soon as the bar passes a low mark, so the shot can catch the batch early, before any conversion is running, instead of with both videos converting at once. The picture should show a two-video batch with both conversions under way and the bar far along but not finished, so that the README shows what a busy batch looks like.

Today searchThenBatch calls PortalRun::setFastPace(false), starts a batch of two with driver.startBatch, waits until driver.bar() reaches 25 and grabs the window. The only check afterwards is that the bar is below 100. Nothing ties the moment of the shot to the conversion stage. The portal's pace probably governs only how the videos arrive, and the bar at 25 says nothing about whether ffmpeg has started on either one. So the picture shows whatever stage the batch happens to be in.

I want the conversions themselves to be slow enough to catch. Rather than writing a fake converter that prints made-up progress, the way barDuringConversion does, I put a small wrapper named ffmpeg on the path with FakePrograms. It runs the real ffmpeg, located with QStandardPaths::findExecutable, with -re, so each conversion runs at the video's own speed and the bar moves for real. The test fails early if no ffmpeg is installed. The shell quoting needs care: the path goes inside single quotes and the arguments pass through as "$@".

The wait then asks for two things together. childProcesses() filtered on "(ffmpeg)" must count exactly two, which I expect matches the process names as the system lists them. The bar must stand at 93 or more. After the grab, the test checks that the bar is still below 100 and that at least one ffmpeg is still running. That confirms the picture was taken mid-conversion and not just after the work ended. The old setFastPace call is no longer needed for this shot.